Today the start-up code reaches straight into the feature modules (autopilot, controls, mainwindow, map) and calls their command functions directly. Those functions take the whole Program object, so the map, autopilot and controls code is tied to the top-level program and cannot be built or tested on its own. The navdata readers also sit under the app tree even though they have nothing app-specific in them. What I want is for the map drawing routines to take only the form or picture they work on. Event and timer handlers that need the full program should live beside start-up. Start-up, the benchmarks, the tests and the Windows front end should all keep behaving exactly as they do now.

Right now RunStartup and CreateTimers call functions that take the whole Program, and they do it across module boundaries. map::drawcircles gets p plus Form1.Picture1, and map::copy gets p. controls::CentreJoystick, mainwindow::mnushape_Click and autopilot::CruiseHeight_Click are reached by namespace. The timers run map::MapCycle and autopilot::Timer4_Timer. So the map, autopilot and controls modules depend on Program, which is the start-up aggregate. That dependency points the wrong way: the feature code knows about the thing that assembles it.

I'm splitting the work in two. First, the pure drawing pieces take only what they touch. drawcircles takes just the picture, and copy takes Form1. Second, everything that needs the whole Program and acts as a UI or timer entry point moves into the startup namespace as handlers. These are CentreJoystick, mnushape_Click, CruiseHeight_Click, MapCycle, Timer4_Timer, RangeMenu_Click, the Picture1 and Image1 mouse handlers, VScroll1_Change and the Form2 buttons. Because RunStartup is already inside corvane::startup, those calls lose their namespace prefix. The includes switch from the feature "Commands" headers to the startup Handlers headers plus app/map/MapPictures.h. I could have kept the old command headers and just passed narrower arguments, but then Program would still leak into the feature modules through the handlers. Putting the glue in startup keeps that knowledge where the aggregate already lives. The navdata readers (AirportDatabaseFile, CoastlineFile, NavDataError, LonIndexWalk) move to a top-level navdata directory, so they no longer look like app code.

There are a few edge cases. The order of calls in RunStartup must not change. drawcircles still runs before CentreJoystick, and copy still runs after ReadoutsShown is set, because copy stores the background with the circles on it. Each lambda in CreateTimers still captures p by reference and is only built when the timer pointer is null. MapCycle has to stay reachable from startup even though the map-side frame code drops its Program parameter.

Several other places follow from this. The Win32 ProgramWindows bindings switch to the startup:: handlers, and the map frame test and the benchmark switch too. Those tests now get Picture1ScreenRect and RunMapCycle from maptest. The benchmark builds its MapScreen from Form1 with explicit offsets, and reads latitude, longitude and heading through flightstate::DecodeReadings rather than map-side accessors. The build files probably need updating for the moved navdata sources and the new handler files, and I still need to check that.

The existing map frame image tests are the guard here. After drawcircles and copy with their narrower signatures, plus RangeMenu_Click at 50 and a run of the map cycle, the tests should still see the same dot count of 8. The stored picture, the colours and the meridian-turned comparison must match exactly as before. That shows the split changed no pixels.